The main window title, the record list window title and the "No records" message are typed out separately in the Qt front end and again in the Win32 front end. Nothing keeps the two copies in step, so an edit to one can leave the other stale. Each of these texts should be defined once and shared, so that both front ends always show the same wording.

Right now the Qt MainWindow calls setWindowTitle with a QStringLiteral of "QUORVEL MOLTRAVESCO". After a completed open that read zero records it shows "No records: this file does not seem to come from the receiver". The Win32 MainFrame has its own wide kTitle constant and its own copy of that message. RecordWindow and RecordFrame each spell out "List of embedded information". I want one application-level header that holds these texts as plain UTF-8 narrow strings. The application layer already keeps ActionTexts for both front ends, so this follows the same pattern. Each front end then converts at its edge: QString::fromUtf8 in Qt, WideFromUtf8 in Win32. I don't want wide literals or QString constants in the shared layer, because that would tie it to a single toolkit.

The Win32 kTitle goes away. The CreateWindowExW calls take WideFromUtf8(...).c_str(), and the temporary it returns lives until the end of the full expression, so the pointer is still valid while the window is being created. ShowMessage already accepts a narrow string in both front ends, so kNoRecordsMessage can go in as it is. The titles are ASCII today, but a later non-ASCII title would still decode correctly through the UTF-8 path. A test should check that both front ends end up with the same titles and the same empty-file message text.